There's no way to capture what the displays show during a headless or scripted run, and the window's size and upper-screen view are fixed. I want command-line control to save the three displays as PNGs at chosen frames into a chosen directory. I also want to pick the window's scale and its upper view: left, right or anaglyph. This makes runs inspectable and comparable.

HostOptions carries the ROM directory, input script, launch mode, player count and similar settings, but nothing about capturing output or presenting the window. I'm adding four fields. The first is a scale, defaulting to 2. The second is a vector of screenshot frame numbers, which needs the vector header. The third is an output directory, defaulting to ".". The fourth is a view integer that I keep as 0/1/2 to match kGpuViewLeft and the values after it, not a string. The parser maps "left", "right" and "anaglyph" onto those values, so the renderer probably indexes by the integer directly. That mapping needs checking against the GPU enum.

The parser needs several things. A comma-list reader should reject empty entries and reuse ParseNumber. Scale is limited to 1 through 8, and --out refuses an empty value. The usage text gets new lines. Main should stat the output directory up front, and only when screenshots are requested, so a bad path fails as an option error instead of partway through a run. Tests should pin down these cases: "1,,2" and a trailing comma are refused, --scale 0 and 9 are rejected, the view names map to the right values, and a missing --out directory exits with status 2.